The randomized editing session checks that undoing a gesture's steps restores the document from before it, but it never checks redo. A redo that loses or changes state, or renames a step, would go unnoticed. Each gesture should also be checked to redo back exactly to the document after it.

Today Act checks three things after a gesture that opened undo steps: the change was made in steps, the host call ran its request, and undoing gives back the recorded `before` state. Redo is never exercised. I want a check right after each gesture that made steps. It undoes as many steps as the gesture recorded and compares the result to `kept.before` through State(). Then it redoes the same number and compares the full document Dump(), selection and counters included, since nothing else runs in between. Last, it checks that the redone history entries keep the names stored in `kept.steps`. Gestures that made no steps skip this.

One edge case: the host can define a type again outside any step, before the first step opens. Undo would not remove that definition. I probably need to record such ids in `m_outside` and recompute `after` first, so the undone state is compared fairly. The tests should pin down three failures: an undo step is missing, a redo fails, and the redone document or step name differs.